The fuzzer's typed calls only exercise result conversion. A typed call's arguments are sent as raw words, and the args a fuzzed request carries are never delivered the way a host delivers them: as buffers, with each buffer's id in the word at that place. Because of this, obj, str, bytes and list arguments are never converted from fixtures, including the hostile ones. In addition, buffers that typed results return are never freed, so a long run piles them up. I want typed calls to carry real buffered arguments, including hostile fixtures handed back as results, with all their buffers released afterwards.

Today `run_one` sends the request, refuses any callbacks from Python, and, if the request is a typed call without kinds, replays it through `call_typed_directly`. That replay copies the request's `typed_words` into an array and calls `tavrik_typed_call_dpic`. Any `args` on the request are sent along unchanged, which a real host never does for a typed call. Words standing in for buffer-held kinds are just fuzzed numbers, so they almost never name a buffer, and the argument side of typed conversion goes untested. `make_typed_shapes` sets up shapes for only one function, `kTypedResultFunction`, so there is no function whose result is its own argument.

My plan is to treat the request's args tuple as the source of the arguments. `take_buffered_args` parses the tuple, clears `args` from the request, and trims the tuple to `TAVRIK_TYPED_WORDS` items. `put_argument_buffers` then pushes each item's serialised ParamWrapper into its own buffer and writes that buffer's id into the word at that place, growing `typed_words` with zeros when needed. `fuzz_allow_list::restrict` has already mapped object references onto fixtures, so an obj argument holds a real fixture. For other kinds, the bytes are just arbitrary data, which is acceptable for fuzzing.

The ids need care. If I took ids from the engine's allocator, a word would depend on its counter, which every request advances. A crashing input would then mean something different when replayed on its own. So I use fixed ids from 0xFFFFFF00 plus the place, which I expect the engine's counter never reaches; that still needs a check against the allocator. Each buffer is released and then made anew before pushing, with an empty block first so that an empty payload still creates the buffer. This is needed because a refused call leaves its buffers behind. The direct call has to push them again, since the call through the request consumed them. It works on a copy of the words, because the request is const. After the input, I release all argument buffers unconditionally.

Results need their own cleanup. A successful typed result of a buffer-held kind names a fresh buffer that a testbench would read and release. Without that release, a run leaks buffers. I release the single result word if it fits in 32 bits and `is_buffer_exist_dpic` reports it live. For non-buffer kinds, the word usually names nothing; if it happens to match an argument buffer, that buffer gets released later regardless, so nothing breaks. I apply the same release to the direct call's result when the status is success.

For the shapes, I generalise into `make_shapes(function_code, kinds, count)` and call it for both the result function and `kTypedEchoFunction`. The seed generator indexes answers by `kTypedResultCount`, so I first evaluate `kTypedResultCountCode`. A mismatch between that count and the constant is a finding, which stops the seeds from silently drifting away from the Python tuple. The seed generator also has to stop setting args on typical typed requests and has to locate the echo fixture; that work is in the other file.

Testing should establish several things. An echo shape called with a hostile fixture as its obj argument returns it as every kind without a crash. The call with one argument too many is refused cleanly. Buffer counts stay flat across many inputs. And replaying a single input alone gives the same words it had inside a run.